The test for a stale "Open at Login" row acting on what it showed throws away the first login row the simulator prints, the one drawn at launch before the first pass, and compares only the rows after it. A wrong label or checkmark in the launch-time menu would therefore go unnoticed. The test should check every login row the run produces, starting with the launch's, so that the menu's state at startup is pinned down as firmly as the state after each pass and click.

Right now `AStaleOpenAtLoginRowActsOnWhatItShowed` collects `loginRows(run.out)`, asserts the vector is non-empty, erases its first element and compares the rest with `c.rows`. The assert exists only so the erase is never called on an empty vector. The effect is that the launch's row is never checked. In the first scenario the item starts as needs-approval, and in the second it starts as on, so each case has a specific launch label that goes unverified.

I want each case's expected list to describe the full sequence: the launch's menu, the first pass's, then one row after each click. In the first scenario that means the "approve in System Settings…" row appears twice, for the launch and the first pass, before the checked "Open at Login + ✓". In the second scenario the checked row appears twice before "Open at Login +" and then the approve row. I am updating the comment on the `rows` member to say this, so a reader does not have to work out where the list begins.

With the launch row expected, the test compares `loginRows(run.out)` directly with `c.rows`. The erase goes away, and so does the non-empty guard, because a full-vector comparison already fails clearly on an empty or short result. The event expectations do not change. The test should pin down that launch and first-pass rows match each scenario's starting state, and that the stale click still acts on the row that was displayed. Whether the simulator's output around the launch row needs anything else is worth a look.